The byte reader carries helpers that nothing calls any more: skipping bytes, reading a big-endian 32-bit value, copying out a raw run of bytes, and reporting the current position. Unused API hides what the parser really needs and invites untested use. Trim it to what the project uses.

Today ByteReader offers skip, u32be and bytes alongside u8, u16le, u32le, u16be and utf16, plus a position() accessor in the header. Each reader method calls take(count) to check the count against remaining() and flag failure, then advances m_position itself. skip, u32be and bytes follow that pattern correctly, so this is not a bug fix. As the server, encryption and session code has moved on, nothing seems to depend on these four any more. The same cleanup is probably worth doing for ByteWriter::patchU16le and SqliteConnection::attach if they have lost their callers too.

I delete the definitions and their declarations rather than marking them deprecated, because this is internal code with no outside users. seek, remaining, size and ok stay as they are. Before deleting anything I grep the sources and the test helpers for calls to skip, u32be, bytes and position(). Any test decoder that reads responses may still use one of them and needs a look. The build itself is the main check. The existing protocol tests should then run unchanged, since no remaining method changes its behaviour.